On processors that run each 64-byte register operation as two 32-byte halves, the blend blitters still take the 64-byte row loops for every rule. For most rules those rows are no faster there, and the 32-byte loops would serve better. Only rules that do a lot of arithmetic per byte should keep the 64-byte rows on such machines, and the tests should still reach both widths.

In draw, when the rule has wide blocks and pixels are wider than a byte, the choice of loop looks only at row_bytes. The 64-byte draw_wide_rows runs whenever row_bytes is at least 64 and the width reaches wide_step<64, F>. Otherwise the 32-byte form runs at 32. On a processor that splits each 64-byte operation into two halves, the wider form mostly buys nothing. The header note says measurements favour it only for kind C in every format and for kinds A and E in 16-bit pixels. That is what wide_rows_pay_when_halved<Rule, F> encodes.

I'll compute a local limit, widest. It is row_bytes capped at 32 when halved_registers is set and the rule/format pair does not pay, and plain row_bytes otherwise. Both branches then test widest. Because I cap rather than replace, a row_bytes below 32 still falls through to the narrow path as it does today. The tests' row_loops_t has to clear halved_registers while it lives and restore it afterwards, so that forcing 64-byte rows still reaches the 64-byte loops on any machine. A test should check that the output is the same at every row_bytes setting.